Common code shapes in hot loops still compile to several VM instructions each: a local plus or minus a small constant used as a value, a comparison between a local and a small integer literal (as in `while i <= 100`), and reading or assigning a named field of a table held in a local (`t.x`, `t.x = v`). Each extra instruction costs a dispatch. These should run as single instructions where possible. Programs must behave exactly as before, including tag methods on tables and the line info used in error messages.

Today the parser already fuses a few shapes. `subexpr` turns a trailing PUSHINT into ADDI or SUBI. `comparelocals` folds PUSHLOCAL, PUSHLOCAL and a compare into IFLOCALS. `increment` recognises `x = x + k` by looking for PUSHLOCAL of the same slot followed by ADDI or SUBI, and rewrites it into INCLOCAL. Everything else stays separate. `i + 1` used as an argument is two instructions. `i < 10` in a loop test is three plus a jump. `t.name` is a PUSHLOCAL followed by GETDOTTED. An assignment `t.name = e` pushes t, evaluates e, then stores.

I want a general local-plus-constant instruction instead of widening `increment`, because `x + k` appears far more often as a value than as a self-assignment. So in `subexpr`, right after ADDI or SUBI is produced, I fuse a preceding PUSHLOCAL into one LOCALADDI. Its A field holds the slot (up to 0xFFFF) and its B field holds k+128, with k limited to -128..127. Subtraction stores the negated constant. That means SUBI with -128 is left alone, since 128 falls outside the range. This moves the work earlier, so `increment` no longer sees PUSHLOCAL, ADDI. It has to look for a LOCALADDI on the same slot and rewrite it into INCLOCAL, keeping A and B. Its jump-target guard becomes `lasttarget > n - 1`, because only one instruction is consumed now. If a longer expression follows, as in `x = x + 1 + 2`, the last instruction is a plain ADDI after a LOCALADDI, so `x + 1` is fused but no INCLOCAL fusion happens. That is correct. The old `LHS` struct is unused and can go.

`comparelocals` gains a second right-hand form. It now accepts a PUSHINT whose value is in -128..127 and builds an IFLOCALK with the operator packed next to the slot, the same way IFLOCALS is built. The slot limit of 0xFF on the left and the jump-target check stay the same. I build the fused instruction first and only then truncate the code, so a rejected pattern leaves the code untouched.

For field access, discharge of a VDOT can turn a trailing PUSHLOCAL into GETLOCALDOTTED. For the store, `assignment` first tries a fast path. The next token must be `=`, which rules out multiple assignment, and the variable must be a VDOT whose key index fits in 0xFFFF and whose preceding instruction is a PUSHLOCAL of slot 0xFF or lower. I then drop that push, lower the stack level, parse the expression list adjusted to one value, and emit SETLOCALDOTTED with a stack effect of -1. The order changes, so t is now read after the value is computed. The expression cannot change a local in place, so only the debug interface could tell the difference. Every fusion that drops instructions must truncate `lineinfo` when it is present, and every fusion must refuse to act when `lasttarget` points into the instructions it would merge.

Outside the parser, the opcode enum and the VM's dispatch table need LOCALADDI, IFLOCALK, GETLOCALDOTTED and SETLOCALDOTTED. The VM fast paths have to check for tag methods, likely through a per-tag lookup, and look up string keys straight in the hash part. When a method exists, they must fall back to the generic get or set. The disassembler or listing code probably needs a look too.

Tests should check the emitted code for `f(i+1)`, `i = i - 3`, `while i <= 100`, `t.x` and `t.x = t.x + 1`. They should cover the boundaries: constants 127, -128 and 128, a subtraction of -128, slot 0xFF against 0x100, and a jump landing between the fused instructions, as in `a and i+1`. Results must match the unfused form, including when tag methods are set on the table, and error line numbers must stay correct.